Before a batch run, the check warns about picture names that are empty or too long for the file system. The run itself handles these names in its own way, with its own wording. The check and the run should judge such names the same way and describe them in the same words. That way the warning matches what actually happens to that record's picture.

Right now the batch check builds its own empty-name and too-long messages from string pieces (kEmptyName, kTooLongStart and friends) in its own file. The run probably decides separately whether a picture can be saved. The two can drift apart in both the rule and the text. In this file I already have pictureFileNameBytes and longestPictureFileName. So I'll add one function that returns a small fault value: None, Empty (the name trims to nothing, which would leave a hidden ".png"), or TooLong (the encoded byte count exceeds the limit). The fault carries its text, taken from the batch_text strings and filled in with the actual bytes and the limit. Both the check and the run can then call it.

The empty test comes first, so an empty name never reports a length. The comparison is strictly greater than the limit, so a name exactly at the limit passes. The check's local constants go away, and its judgeName, plus the run, need to switch to this function. The agreement test should pin down that a run leaves out the picture exactly when the check reports an empty or too-long name, with identical text.